Zones with a 提前 (lead) do not really start early. Each bell's file is only opened on a zone's player at the bell's own second, so a zone cannot begin ahead of it. A new bell also cuts every zone that is still playing. I want zone bells prepared ahead of time, and each zone with a lead started that much before the second. The bell's second should neither cut those zones nor start them again, so that zones stay in step with each other.

Today ringAt ends any sounding bell and then calls stopZones. That stops every playing zone player. If the bell has a known zone, ringAt hands off to ringZones, which opens and plays each zone's file at the bell's second. Nothing happens ahead of time, so a zone's lead can't make it start early. Even if a player had started early, stopZones would cut it.

My plan is to remember what was prepared ahead: the key, the dayStart, the path, the players opened, and the players already started early. stopZones gets a keep set. ringAt keeps the early players only when the prepared entry matches this bell's key and dayStart, and leaves that entry in place for ringZones to consume. tick must drop the entry whenever it resets m_prepared, so a stale one can't survive a reload or a day change. The any_of check moves into hasKnownZone. kMaxLeadMs shrinks, because the file is opened only about two seconds ahead.

Tests need to pin down several things. Players are now created when a bell is opened ahead. An early zone is not stopped or played a second time at the bell's second. The other zones start on the tick.